During a batch, the main window's progress reports can run ahead of the rows the list actually shows. The view can also claim the batch has stopped while rows the worker reported are still queued. Progress should match the shown rows. The batch should count as running until its end is handled, so the main window never acts on a stale state.

Today ShowFinishedRow posts UM_PROGRESS with shownRowCount() on every report, right away. The rows themselves only reach the list later, when the flush timer fires FlushFinishedRows. So progress can count rows that are still pending in the model. IsQueryRunning checks m_thread->IsRunning(), which turns false as soon as the worker returns. At that point UM_ROW_DONE posts may still sit in the queue ahead of UM_WORKER_EXIT. I'll make IsQueryRunning true while m_thread exists, so it holds from the start of a batch until UM_WORKER_EXIT is handled.

For progress, I'll set a pending flag m_progressDue in ShowFinishedRow and always schedule a flush. FlushFinishedRows then posts one UM_PROGRESS after flushing. It does this even when FlushChanges reports nothing, because every report still deserves an answer. Reports that arrive together then share one answer. The early return in FlushFinishedRows has to go, and UpdateExpiringCount moves inside the changed branch. Tests should pin a gated worker: after the first row, exactly one UM_PROGRESS arrives with value 2, and the last one is 3. Tests should also check that posts keep their order. The RowGate helper probably moves to the shared fixture.